Audio decoding in the transcoder drives the decoder through its own inline send-packet/receive-frame loop, with its own rules for which return codes mean "done", "try later" or "failed". That logic is easy to get subtly different from the project's other codec code, and any fix to it has to be made in more than one place. I want audio decoding to use the project's common decode stage. Observable behaviour must stay the same: timestamps, the multiple-frames warning, draining with a null packet, and error reporting. Also tidy the stray line wrap in the audio trimming code.

Right now `TTranscoder::DecodeAudio` calls `ff::avcodec_send_packet` on `ist.Codec` and returns -1 if that fails with anything other than `AVERROR_EOF`. It then loops on `ff::avcodec_receive_frame` into `decoded_`. It stops on `EAGAIN` or `AVERROR_EOF` and returns -1 on any other negative code. For each frame it counts frames and logs "Multiple frames in a packet" under the verbosity and `MultiPacketWarned` rules. It sets `ist.Pts` from `NextPts`, or from `best_effort_timestamp` rescaled through `pkt_timebase` when that is usable, and advances `NextPts` by `nb_samples` over `sample_rate`. It hands the frame to `DistributeFrame` and unrefs it. The per-frame work is specific to audio. The send/receive handling around it is generic, and the generic part is what I want out of this function.

I'll move the loop into `DecodePacket` from `CodecStages.h`. It takes the codec context, the packet, the scratch frame and a per-frame callback, and returns a `TStageResult`. The callback holds exactly the audio-specific body: the frame counter, the warning, the pts arithmetic and the `DistributeFrame` call. It returns true so that every frame is consumed. The function keeps its int contract by mapping `result.Failed()` to -1 and anything else to 0, so callers of `DecodeAudio` don't change.

I considered keeping the loop inline and only tidying it. But the point is that the `EAGAIN`/`EOF` handling should live in one place, so any other decode path can share it. A callback also keeps the state the body needs (`ist`, `ist_index`, `frames`, `options_`, `packet`) in plain reach through reference capture. Returning a bool from the callback leaves room for a caller to stop early. Here it always continues, matching today's drain-everything loop.

Several details depend on the helper, and I need to check it before relying on it. It must treat an `AVERROR_EOF` from send as non-fatal, because a repeated drain with a null packet must not turn into -1. It must treat `EAGAIN` and `EOF` from receive as a clean end and not as a failure. It must unref the frame after each callback, since I'm dropping the explicit `av_frame_unref`. If it doesn't, buffers would pile up or leak between frames. The callback receives an `AVFrame&`, probably `*decoded_`, so I read `best_effort_timestamp`, `sample_rate` and `nb_samples` from `frame` and pass `&frame` to `DistributeFrame`. The warning still checks `packet != nullptr` before touching `stream_index`, so the flush path stays as it is.

The `TrimAudioFrame` change only joins the `step` computation onto one line. The arithmetic is the same. I also need to confirm `CodecStages.h` is in the build for this target, and whether other decoders in the file should move to the same helper. Those are probably follow-ups.

A test should pin down the behaviour, not the structure. A multi-frame audio packet should produce one `DistributeFrame` call per frame, and the warning should appear once at verbosity 1 and on every frame after the first in each packet at verbosity 2. Pts should follow `best_effort_timestamp` when present and otherwise advance by sample duration. Flushing with a null packet should deliver the held-back frames and return 0, and so should flushing a second time. A corrupt packet that makes the decoder fail should still return -1.